The log view sets its full-hinting font as soon as it is set up. At that point the log is still empty and draws no glyph, yet Qt has to match and load one more font before the window's first frame. That font is only needed once text appears. It should be applied when the first text arrives, whoever writes it: received data, a kept-in-view warning, the page's own notice, or text set all at once. It must still keep the log's own family and size, so noisy output keeps drawing on whole pixels and the glyph caches stay bounded.

Right now LogView::setUp copies the log's font, turns on PreferFullHinting, and sets it right away. Whole-pixel placement is still what I want. If glyphs sit between pixels, each one is cached once per position, and a noisy line would make the font caches grow for minutes. The cost is the timing. An empty QTextEdit gets a font of its own before anything is drawn, and that is one more font to match and load before the first frame. So I want to delay the hinting change until text first shows up.

Text reaches the log by several routes: LogView::append, LogView::appendKeepingStart, PageHelpers::appendLog, and plain setPlainText. I don't want to change each writer and risk missing one. All of them change the document, so the common point is QTextEdit::textChanged. In setUp I connect a one-shot handler to that signal. On its first call it disconnects itself, copies the log's current font, sets full hinting, and applies it. I keep the connection handle in a shared_ptr captured by the lambda so the lambda can disconnect itself. I read the font when the handler fires, not in setUp, so whatever the style sheet has resolved by then (family, pixel size) carries over, and only the hinting preference changes. Because it disconnects on the first call, later appends never reset the font again.

The tests should pin this down. In the existing bounded-log test, the font starts at PreferDefaultHinting and ends at PreferFullHinting after the flood. A new data-driven test covers each of the four writers on a QTextEdit that has a style sheet with a family and a 15px size and is shown. For each one it checks that the text landed, that hinting became full, that the font equals the earlier font with only the hinting changed, and that the pixel size is still 15. The test file also needs the PageHelpers header.